When the main window is first too large for the screen, it gets a maximise button, because its body scrolls and maximising would show more. Once the window manager has framed it, the window is fitted again and may now fit the screen whole. It still offers the maximise button, though it has a fixed size and nothing more to show. The title bar should match the window's real state: no maximise button once the window fits within its frame. The window must stay visible when this is corrected.

In the constructor, after FitToScreen(), setWindowFlags() builds the flags inline. The maximise hint is added only when fitsScreen_ is false. Later, FitToFrame() runs once the window is framed and its frame size is known. It calls FitToScreen() again, which can flip fitsScreen_ to true. The flags are never recomputed, so the maximise button chosen earlier stays, even though the window is now fixed-size.

I'll move the flag composition into a const helper, WindowFlagsForSize(), and declare it in the header. The constructor and FitToFrame() then share one rule for when maximise is offered. The obvious move in FitToFrame() is to call setWindowFlags() again, but on a shown widget that hides the window and needs a show() afterwards, which could flicker and disturb placement. Instead I'll use overrideWindowFlags(), which updates the widget's record without touching visibility. Then I'll push the flags to the window system through windowHandle()->setFlags(windowFlags()).

Edge cases matter here. FitToFrame() returns early unless the window first didn't fit, hasn't yet been frame-fitted, and is framed. The update applies only when the refit made fitsScreen_ true. A window that still scrolls keeps its maximise button, and nothing changes. windowHandle() may be null, so I'll guard against that. KeepOnScreen() still runs afterwards as before. A test should check that a window which fits after framing ends up with no maximise hint, stays visible, and lies on the screen. A window that still scrolls should keep the hint. The new placement tests across scales and screen sizes are the natural place for this.